The point redraw helper keeps its own copy of the point base, so the plot's stored points live apart from the pipeline that produces them. The redraw should draw from the pipeline's single point base, so the form, the pipeline and the redraw thread all see the same points.

Right now PointRedraw holds a PointBase by value. TVisualForm allocates and fills it through Redraw->Points, and the tests reach into redraw.Points too. The pipeline is taking over panel state, such as time marks, statistics and plot state. So the stored plot points belong in Owner.Pipe.PlotPoints, and the redraw should only read them. I'm changing the constructor to take a const PointBase& and storing that reference in Points. I could instead move the data from the pipeline into the redraw whenever it changes, but that would duplicate it and leave the two copies out of sync. The const reference makes it clear that the redraw never allocates or adds points.

The point base has to outlive the redraw. In TVisualForm the pipe belongs to the owner, which probably outlives the form, though I should check that the order of destruction against the thread join is sound. TVisualForm::Points and AllocatePoints now go to the pipe. In the tests the PointBase moves into a local declared before the redraw. The tests should confirm that points added through that base after construction still get drawn, and that a base allocated with no slots still makes a redraw request do nothing.